Some text items in the save format carry a 16-bit count that is meant to be read as unsigned. Today the save cursor can only write and read that count as signed. Texts longer than 32766 bytes are therefore cut short, and a stored count above 32767 reads as negative. I want these items to hold up to 65534 bytes and to read back correctly. Longer texts should be cut and logged, as text16 already is.

Right now `WriteText16` cuts at `kMaxText16Bytes` on a UTF-8 boundary, logs the cut, and writes the count with `WriteInt16`. `WriteText32` has its own separate body. `ReadRawText` takes `countWidth` (2 or 4), and a bare width cannot say whether a 16-bit count is signed. Adding a second copy of the cut-and-log body would be simpler, but it would duplicate the logic. Instead I'll use a `Count` enum with `kInt16`, `kUint16` and `kInt32`, plus one `WriteCutText(text, limit, count)` helper. `WriteText32` will go through that helper with limit `text.size()`, so its text is never cut and it never logs. The unsigned limit is 65534 because the count includes the NUL, giving at most 65535. That value goes through `uint16_t` into `WriteInt16`, and on reading the `int16_t` is cast back through `uint16_t`.

Since the width is no longer a number, `lastWidth` becomes `position - start`. Which save items should switch to the unsigned form still needs a look.

Tests should cover several cases. A 40000-byte text should round-trip through the unsigned form. An oversize text should come back cut at a UTF-8 boundary no longer than 65534 bytes, with a log entry. A stored count of 0xFFFF should read as 65535. The output of text16 and text32 should stay byte-identical to before.